When several files are handed to the program at once, for example from a second start or a multi-file drop, it opens them all in one go. The program freezes until the last one is open, and no window paints in the meantime. Opening should also not start while a dialog is up. The program should open one file at a time, show each window as it opens and keep answering input between opens.

Today Idle calls ProcessOpenRequests only when runState_ is kRunStateRunning, and that call empties openRequests_ in a while loop. One idle step therefore opens every queued name before any input or paint is handled. A box shown by one open runs its own loop, and that loop calls the idle step again, so opens can nest inside one another. I want to handle one request per step, and only from the outermost loop with no open under way. The running check moves into that condition, so Idle can call ProcessOpenRequests every time.

Waiting a full idleInterval_ between names would be slow. So while names wait, I set the idle timer to 1 ms and track that with quickIdle_. IdleCheck drops ticks that come before idleInterval_ has passed, so it must let a step through whenever quickIdle_ is set. SetIdleInterval resets the timer to the plain interval, so it has to clear quickIdle_. Otherwise the pacing would think the timer is already fast and not set it fast again while those names wait. Tests should check three things: each step opens one name, nothing opens while a box is up, and pacing still works after the interval changes.